Several places in the framework and in the account networking code each build JSON text their own way. Some use hand-rolled rapidjson writer helpers. The event plugin glues strings together to make its callback data. The code is duplicated and uneven. I want one shared way to write compact JSON everywhere, with the same output as now, so that escaping and structure come out consistent across plugins.

In the event plugin, `payload_of` serializes the "payload" argument through a local `to_json` helper that owns a rapidjson StringBuffer and Writer. `emit_to` builds the listener data by concatenation: `json_string(event)`, `std::to_string(listener.id)`, and the caller's `payload_json` pasted in raw. The store plugin, the store's json_text, and the oauth token request body each carry their own copies of similar rapidjson boilerplate, such as `write_json`, `write_string` and `write_raw`. I am moving all of them onto the shared `fw::JsonWriter` from framework/json/json_writer.hpp. It is fluent, with begin_object, key, string, unsigned_integer, raw, value and take, so every call site reads the same and no longer includes rapidjson writer headers directly.

For `emit_to`, I keep the key order as event, id, payload. I pass `payload_json` through `raw` unchanged, as the concatenation does now. That means the writer still trusts its caller on that text. `payload_of` still returns "null" when the argument is missing or the args are not an object. A test should pin the exact bytes of the callback data, including how the event name is escaped and how a listener id is printed. It should also cover a nested payload and an absent one. The event-name escaping from `JsonWriter::string` should match what `json_string` produced, which I still need to check.